When a serial device is refused as "in use by another program", the message often gives no way forward. The lock file behind it may belong to another local user, who may not even be allowed to open the device, or it may name a process that no longer exists. QSerialPort cannot remove such a file from the shared lock directory. The message should name the lock file and its owner, and say when the lock is stale or not a real one and how to clear it. Separately, two of our programs should never share one board, even when lock files are missing.

Today `open` fails and `inUseMessage` looks for the lock file QSerialPort takes. If `QLockFile::getLockInfo` yields a pid, it reports "in use by another program (process N)". Otherwise it reports the same text without a pid. As a last resort it matches "busy" in the port's error string. That tells the user something holds the device but not what to do about it. The lock file is only advisory. When it belongs to another user in the sticky lock directory, QSerialPort can neither remove it nor be told to pass over it, so the board stays unusable until someone clears the file by hand.

I will add a static `lockFileAdvice(lockPath, pid, systemLocation)` and append its result to the in-use message, passing the pid only when it is known. It stats the lock file and names the file and its owner by user name, falling back to the numeric uid. It then checks whether the lock still means anything. If the named pid gives ESRCH from `kill(pid, 0)`, the process is gone and the advice is `sudo rm` of that path. I check for ESRCH specifically because EPERM means the process exists but belongs to someone else, which is a live lock. If the process is not known to be gone but the file's owner could not open the device for writing anyway, the lock belongs to no real user of the board, and the advice is the same removal. Making the function static and public in the header lets a test call it directly with chosen pids. On non-Unix builds it returns an empty string.

The writability check, `mayOpen`, goes in this order:
- root, or a device that cannot be stat'ed, counts as openable, so I never call a lock bogus on a guess;
- a world-writable device counts as openable;
- if the uid owns the device, only the user write bit decides;
- otherwise the group write bit must be set and the device's group must be among the user's groups from `getgrouplist`.

`getgrouplist` starts with room for 64 groups. When that is too few it fails, but it reports the needed count, so I resize and call it once more.

Better messages alone do not stop two of our own programs from sharing a board when lock files are absent or have been deleted. Once QSerialPort has opened the port, I take a non-blocking exclusive `flock` on its handle. Only a process that could open the device can hold that lock, so unlike a file in the lock directory it cannot be left by someone with no access. On EWOULDBLOCK I close the port and report that the device is held locked by another program. Any other errno is reported through `strerror`. The lock is released when the port closes, so `close` needs no extra step.

The edge cases are a missing lock file, where the advice is empty and the old text stands, and a pid of 0 or an unreadable pid, where only the owner check applies. A device path that stats differently from the lock's device is not a concern, because `systemLocation` is what QSerialPort itself opens.

For tests, against a simulated board's pty:
- Hold `flock` from a separate descriptor and expect the refusal to contain "in use by another program".
- Release the lock, open successfully, and confirm that another descriptor now fails to take the lock.
- Plant a lock file in a temporary directory and call `lockFileAdvice` with our own live pid. Expect the text to start with "; lock file … of user " and to say nothing about removing it.
- Call it with a pid above Linux's pid range and expect the text to end with the stale-lock advice naming the path.